Baseline JPEG decoding is slower than it should be on two common paths. Images with chrominance at full resolution (no subsampling) get no vectorised colour conversion on AVX2 processors, while half-width chrominance does. The fast AC lookup also cannot resolve an end of block, so nearly every block falls back to slow Huffman decoding at least once. Both conversion forms must give the same pixels, and the inverse DCT's clamping contract should be stated for both implementations so they stay interchangeable.

Today the declarations offer ycc_row_half_avx2 for YCbCr rows whose chrominance covers pixel pairs. It converts whole groups of 16 pixels and returns how many it did, leaving the tail to the caller. There is no counterpart for one chroma sample per pixel, so 4:4:4 images probably take the scalar path for every pixel. I plan to declare a sibling with the same signature and the same contract: same arguments, same bgr flag, and a return value giving the pixels done, with the remainder left to the scalar code. That keeps the caller's dispatch symmetric. A test should compare it with the scalar conversion at widths below 16, at exact multiples of 16, and at sizes just past a multiple, in both channel orders.

In HuffmanTable, fast_ac packs (value << 8) | (run << 4) | total bits, and 0 means not available. An end-of-block code is short and very frequent, but it has no magnitude bits, so it never gets an entry. I want to store it as its code length alone, with value and run both 0. The entry is still nonzero because the length is nonzero, so it cannot be confused with "not available". The decoder then has to recognise a zero value with a zero run as the end of the block. That needs a look wherever fast_ac is read, and a test should check blocks that end early as well as blocks that run to the last coefficient.

The idct_block comment only says that it clamps the samples to 0..255 and picks AVX2 when available. I want it to state that both forms clamp coefficients to kMaxDequantised first, because callers depend on the two forms giving identical results for out-of-range input. A test should feed coefficients beyond that limit to both forms and compare the output.